When the player runs on Qt's "offscreen" or "minimal" platform, the video view still thinks OpenGL is usable. It creates a GL widget, Qt prints a warning, and the app crashes on the window's first flush. The availability check should report OpenGL as unavailable there, with a reason the user can read, so the caller falls back instead of crashing.

Today veskVideoGenView::isOpenGLAvailable only tries to create a QOpenGLContext. If that succeeds, it reports OpenGL as available. On the offscreen platform a context can really be made, through GLX when a display is set. The problem is that these window systems cannot compose an OpenGL widget into a window, so the probe gives a false yes. Checking the context more closely would not help, because the context itself is fine. The missing capability is compositing, which is decided by the platform plugin. So I will check QGuiApplication::platformName() first and return false for "offscreen" and "minimal". I will fill *reason with a translated message that names the platform, following the existing pattern of writing the reason only when a pointer is given.

The null-reason case has to keep working. Callers probably use the reason for a fallback message, and that still needs a look. A test should run under QT_QPA_PLATFORM=offscreen and pin down three things: the check returns false, the reason mentions "offscreen", and calling it with a null reason does not crash.